Large bitmap buffers that are about to be overwritten in full, such as a join's target, are slow to set up. Every page gets faulted in one at a time on first write, and for buffers of a few hundred megabytes this is a noticeable share of a join's run time. I want big uninitialized buffers to be ready to write without that per-page cost. Small buffers, zero-filled or white-filled buffers, and sanitizer builds should behave exactly as they do now, and a failure to get memory must still raise the usual out-of-resources error.

Today NewStorage takes every buffer from the heap. It uses calloc for Fill::Zero and malloc otherwise, and memsets to 0xFF for Fill::White. ~Storage just calls std::free. For an uninitialized buffer that the caller writes whole, malloc returns lazily committed memory. Each page then takes a fault the first time the join writes it, and at hundreds of megabytes those faults add up. The calloc path should stay as it is, because its comment relies on untouched pages staying uncommitted when the claimed size is never filled. So the change has to cover only Fill::Uninitialized.

For that case, when the size is at least a threshold (16 MiB), I map anonymous private memory with MAP_POPULATE so the kernel commits all pages in a single call. I could prefault with a memset after malloc, but that writes every byte once more. Hugepage hints are not guaranteed to take effect. If mmap fails, I fall back to malloc, so the existing null check and the EOutOfResources throw still cover real exhaustion. The size and RasterByteLimit checks at the top stay ahead of all of this. AddressSanitizer cannot track such a mapping, so under __SANITIZE_ADDRESS__ a constexpr switch keeps the plain allocator. Other sanitizers may need the same guard, which still needs a look.

Storage gets a `mapped` flag in the header, and the destructor must munmap with the stored size instead of calling free. Calling free on a mapping, or munmap on heap memory, would be undefined. Storage->size is already set after allocation, so the destructor sees it. Tests should cover several things: an uninitialized storage at or above the threshold is mapped and writable end to end, one just below it is not mapped, Zero and White storages are never mapped and keep their contents, and destroying either kind causes no errors.